The journal transfer recap is wrong when the entries arrive in journal order, piece after piece. The same account then shows up on many lines, one for each run of entries, instead of on a single line with its total. The recap should list each account once, with its debits and credits summed across every piece. Client accounts should be folded into the one 411000000 line, and the lines should stand in account order whatever order the entries come in. Otherwise the recap cannot be checked against the journal.

Today `recapLines` walks the entries and groups only consecutive ones that share a key. The key is the first three characters of the client ledger (KA only) followed by the account. A run of keys starting with 411 is folded into one 411000000 line. This works only if the caller has already sorted the entries by account. The transfer hands them over piece by piece, so each of 706100000, 445712000 and the rest restarts a new line at every piece, and the 411 client lines split up the same way.

I will stop relying on input order. First I stable-sort pointers to the entries by client ledger, then by account, both case-insensitive, since the journal table probably compares them that way. Then I accumulate into lines through a hash from key to line index, so any later entry with the same key lands on its line. The 411 fold moves into `keyOf` so that the hash merges clients naturally. Sorting alone would not be enough, because distinct client accounts such as 411001 and 411002 need merging under one key anyway. The hash makes the grouping independent of order. The rounding of each amount to cents stays as it is, so the recap still adds up to the printed amounts.

The existing expectations change. 411000000 now comes first, because its account sorts lowest among the entries without a ledger marker, and those sort ahead of the entries with one. C001, which has no marker, follows the other unmarked accounts, and the entries with a marker, such as the CCMX ones, come after. A new test should build five pieces with varying 411 accounts, alternating 707/708 accounts, and an extra 665/445711 pair of 0.01 in one piece. It should then pin one summed line per account, in account order.